The window-program tuning tests run the simulated stages eight times faster and give both units very cautious PID gains (P 2, I 0.5). That is not how users set up a stage, and the slow teaching steps make the tests drag. With livelier gains, the tuner can also take a stage that is still swinging past the user's set point at the start for a TE wired the wrong way round. A reversed TE must still be caught within seconds. The tests must accept whichever set the tuner rightly keeps, and compare gains as the unit stores them.

Today the fixture writes P 2 and I 0.5 to both simulated units and runs the line at speed 8. The panel test assumes the tuning always keeps the fast set. It checks that the unit holds `fast.p`, that the dialog's Fast button is disabled, and that the gentle button leads to the no-overshoot set. The kept-gains helper compares the held P and I to the wanted gains with exact equality. Every "gains went back" check across the alarm, cancel, overview and closed-window tests expects P 2 / I 0.5 and the text "P 2, I 0.5, D 0".

I want realistic gains that are lively enough for the teaching steps to end soon, so I will use P 10 and I 2, and run the stages four times faster instead of eight. The cause that makes this more than a fixture edit is in `Tuner::Take`. In the baseline phase, when the stage starts far from the set point, the wrong-way test uses the same threshold as the up step: max(2·kLeastMove, 0.1·step) of movement away while `moved_` stays under kLeastMove. With P 10 the loop can overshoot the set point on the way there and swing back. Measured from `from_`, that swing looks like a move away, so the tuner can fail with "check the TE wiring polarity" on a correctly wired stage.

I will keep the check as it is but give the baseline phase its own larger threshold, max(1.0, step/2), and leave the up-step threshold alone. I do not want to drop the baseline check altogether, because a reversed TE during the first approach would then go unnoticed until the end of the response time. A larger threshold still catches a reversed TE quickly, since the temperature keeps running away, and it tolerates a normal swing. The tuner unit test's bound on when a reversed TE is caught then moves from 5 to 15 seconds, and its comment needs the same wording. It should still be well short of the response time.

With livelier gains the fast set may overshoot on verification, and the tuner then falls back to the no-overshoot set. So the panel test asks the tuner which set it chose. It asserts that the choice is the no-overshoot set exactly when the tuner fell back, and the fast set otherwise. It also asserts that the Fast button is enabled only when the chosen set differs from the fast one. I still need to check that the tuner reports both the chosen set and whether it fell back. When the two sets differ, the test clicks the button for the set that was not chosen and waits for it to be held. On failure it prints the status, both sets and the held P and I, so a miss can be diagnosed.

One edge case is the unit's resolution. The gains are written as fixed-point text such as "+010.000", so a computed I may not read back bit-identical. The kept-gains check therefore compares within 1e-4 rather than exactly. Another is that the fast set could coincide with the user's own {10, 2, 0}. After the user's gains are restored with the Previous button, Fast is then legitimately disabled, so the last assertion allows for it.

The alarm, cancel, powered-off overview and closed-window tests need no new logic. Only their expected values change to 10 and 2, along with the restoring status text "waiting for the unit to write P 10, I 2, D 0". I will add the tuner status to the message of the wait for the set point to move in the cancel test, so a stall there explains itself. The header comment should say four times faster.